The undo/redo menu texts, the history dock title and its empty-state label are fixed Russian literals. A translation loaded into the application cannot reach them, so these parts of the interface stay in Russian. They should go through the translation system like the rest of the program, with the "caption: step" joining also translatable.

At present TUndoCommands hard-codes "История" as the QDockWidget title and "Исходное состояние" as the QUndoView empty label. ShowStepText builds the undo/redo action text by concatenating the caption, a literal ": " and the step name. None of this passes through tr() or QCoreApplication::translate, so no installed QTranslator ever sees it. The same work is going on in other places, such as the layout-difference texts and the file-format and number errors. There it is done with translate() and a context name, and this class follows that.

TUndoCommands is a QObject, since it uses connect with this. The two dock strings can therefore use tr(). ShowStepText is a free function in an anonymous namespace, so it needs QCoreApplication::translate with the "TUndoCommands" context to stay in the same catalogue. I turn the joining into a "%1: %2" template filled with arg(caption, step). A plain ": " would fix the order and the punctuation, and some languages need a different order or separator. An empty step still yields only the caption. The caption comes from the action's iconText, so it is translated wherever the action is created. A test could install a translator for the TUndoCommands context and check the dock title and a reordered action text.